Tab-separated input is currently read with CSV quoting rules. That goes against how the format defines itself: no field in tab-separated text is ever quoted. A product line such as "Best" TV 4K should keep its quotes, whether the file is a .tsv or is read with -t or -d '\t'. Users who really do have quoted tab files need a way to ask for CSV-style reading, and the option for that is --quoted-tsv.

Two other problems need fixing too. A -c column past the last header column only warns and then goes on, when it should stop the run. And an unknown operation's error gives only "RNUM ... RUDP" instead of listing every code.

Today the command-line test expects -c ID on a three-column file to exit 0, pass the file through unchanged, and print "column ID (238) is beyond the last column, C". That is a silent no-op that looks like success. A user who mistyped a column gets unchanged output and can easily miss one line of warning. I want a usage error instead: exit 2 and no output, with the message naming the option and giving both ends in letters and numbers: "-c: column ID (238) is beyond the last column of the header row, C (3)". A plain number, 9, should fail the same way and report I (9). An exclusion like !9 is different. Leaving out a column that doesn't exist changes nothing, so it should still run and touch every real column. The -q row currently borrows the ID case to show that warnings are silenced. Once that case is an error it no longer fits, so I'll rework the row to run on "name" quietly and check the digits removal.

The tab handling is the bigger change. The help text says tab-separated text is read literally, as its media type defines it. The reader probably still applies CSV quote parsing whenever the delimiter is a tab. The new behaviour should be uniform: a .tsv or .tab extension, -t, or -d '\t' all mean literal fields. A quote is then just a character, and a quote-tab-quote sequence is two separate fields, not one. --quoted-tsv brings back CSV quoting for tab files. I'd rather have an explicit flag than try to guess from the content, because a guess would sometimes mangle data like "Best" TV. --quoted-tsv means nothing for comma text, so it has to be refused with a "--quoted-tsv: " usage error. For workbooks the planner already refuses -d/-t, and that refusal should take in this flag too.

The edge cases I care about are these. First, a row ending in CRLF where the last field is "7". The digits removal should leave "" followed by \r\n, so the line ending survives and the quotes stay as text. Second, the field "x""2", which must come out as "x""" both ways, for different reasons. Read literally, it is raw text with the 2 stripped. Read with --quoted-tsv, the field decodes to x"2, and the re-quoted result is x" written back with its quotes. Third, "a\tb1" in the same file, which gives different cell counts. It is two fields literally and one under --quoted-tsv, so the summary should read 3 cells visited against 2.

For the unknown-operation message, the lookup should build its list of codes from the operation table rather than hard-coding "RNUM ... RUDP". That way new codes show up in the error without anyone editing the text. The test only needs to check the start of that list, "(RNUM RALP".

The test fixtures need three new files: one with quotes in a tab file, one with a quoted tab inside a field, and a .txt file, so that -t and -d '\t' are exercised without the extension choosing the delimiter. Each row should pin down the exit code, the exact output bytes, and the stderr text, including the summary line where quoting changes how many cells are visited.